A shift's expected cash only counts its desk's bookings. When the desk pays out cash for corrections and replacements (the part below one yuan), the money leaves the drawer, but the shift's totals and expected figure ignore it. The drawer count then disagrees with what the shift says it should hold. Shifts should account for these payouts under the right kind.

Today a Shift carries firstRecord and lastRecord, and its figure sums the desk's bookings between them through the cash rule into per-kind totals. The expected cash is built from those tenths. Payouts booked at the desk are kept apart from records, probably in a cash_paid table, so they never enter a shift. I mean to give Shift its own payout window: firstPaid, after which its desk's payouts count, and lastPaid, where it stops once closed. It mirrors the record window rather than tying payouts to record ids, which they don't share. KindTotal::cash and expected then include payouts. Payouts add to cash only, not to count or amount.

On the storage side this needs first_paid and last_paid columns in the shift table. The read has to treat a null last_paid as 0 while the shift is open. Opening a shift has to take the newest payout the way it takes the newest record, and closing has to set lastPaid. Tests should check that a correction's cash payout and a replacement's payout each land in their own kind. They should also check that each payout belongs to exactly one shift.